The animated cursor builder shows the hot spot in the pixels of whichever image came first, not in its own 32 by 32 frames. A published file with 48 by 48 images and hot spot 1, 12 therefore shows 1, 12, although the builder's frames are 32 by 32. Frames that carry their own hot spots also get them rescaled as if they belonged to the first image. A cursor should click at the same point of the picture whatever image size the system picks. The builder should show that point on its own frames, and saving should leave frames' own hot spots untouched.

Today `AniCursorImage` takes the hot spot as belonging to the first image of the icon file. It scales it to every other entry by that first image's width and height. `BuildAniFile` takes a list of `QPoint` own hot spots and pushes each one through the same scaling, so a frame's own point is also measured against its first image. The builder itself reports the file's raw point, so a 48 by 48 file with 1, 12 shows 1, 12 on a 32 by 32 frame.

I am making the hot spot mean a point on the 32 by 32 frame (`AniFrameSide`). Each image's entry gets it scaled to that image's own size through `ScaleHotSpot`. Frames that keep their own hot spot are now marked with a bool, and only their header is rewritten, so the points already in the cursor file survive as they are. Passing a point alongside would only invite rescaling it a second time. Outside the builder, `ProjectIconBytes` should use the document's hot spot scaled to a kept image's size, read from its one-image icon entry. `NewAniProjectFromCurrentFormat` should also take a cursor frame when the document has a cursor hot spot at all.

This test has to follow. For the published file, the builder should now show 0, 8, the same point on its 32 by 32 frames. Re-saving should still give every frame 1, 12. The two-frame file can no longer hand in points. Its frames must be real cursor files, with type byte 2 and the hot spot written into the entry at offsets 10 to 13, passed with `{true, true}`. The test should then check that a later-added frame takes the first frame's point.